When the MIDI input's ring of pending entries is full, a sysex buffer whose MIM_LONGDATA or MIM_LONGERROR entry can't be stored is lost. It is no longer queued with the driver and not waiting in the ring, so after a few such losses no system exclusive data arrives at all until the device is closed. Messages the port itself reports as dropped are also never surfaced. Lost buffers should return to use, and every reported loss should reach the overflow handler.

Today the callback's Capture routine tries RingPut. If that fails, it posts WM_USER with both parameters zero. The component's window procedure then only calls OnOverflow. Nothing identifies the MIDIHDR behind a lost long entry, so the main thread can't queue it again. MIM_DROPPED isn't handled by DriverCallback at all.

My plan is for the failure notice to carry the header pointer in lParam and the context's OpenCount in wParam. The main thread can then call midiInPrepareHeader and midiInAddBuffer on that header. It should do so only when the count matches the current open, because a notice from an earlier open names a buffer that is gone. Recycling from the callback thread itself isn't an option: the buffer has to be handed back on the main thread, the same way TakeEvent already recycles headers. A short-message loss has no header, so lParam is zero there and only the count is filled in. MIM_DROPPED becomes its own notice, WM_MIDI_DROPPED. It carries param1 as the count and stores nothing in the ring, and like the other cases it is ignored without a context. The context gains an OpenCount field that is initialised to zero, and OpenDevice increments it.

The callback tests pin down what gets posted. With OpenCount set to 3 and a full ring, a lost short message posts WM_USER with 3 and 0. Lost MIM_LONGDATA and MIM_LONGERROR entries each post WM_USER with 3 and the header address. A drop report becomes exactly one WM_MIDI_DROPPED notice carrying its count, and leaves the ring count at zero. A null context still posts nothing.